When the game is idle, the GC thread wastes CPU. While it waits out its pacing sleep, it wakes every half millisecond to check whether a new batch has been handed over or a stop has been requested. On a virtual machine each of those wake-ups is expensive, and an idle GC thread ends up using about a tenth of a core. The thread should stay fully asleep until a batch arrives, a stop is requested, or its pacing time runs out. A handed-over batch must still be picked up promptly, and shutdown must not be delayed.

Today PacedSleep splits the wait into 500-microsecond slices of Timing_Wait. After each slice it checks m_bTerminate and compares g_ObjectGCcleanframe with g_ObjectGCbuildframe, returning early if a stop was requested or a newer batch was built. The early exit is the whole point: a batch should not wait out a full paced sleep when the main thread's frames are shorter than the pacing. The cost is that the thread wakes up to twice per millisecond even when nothing has happened. On a VM each of those wake-ups costs tens of microseconds, so the polling alone adds up to a visible share of a core.

Making the slices longer would trade wake-ups for latency, and that latency is exactly what the slicing exists to avoid. The real fix is to make the producers signal the thread. I'll use a POSIX semaphore, g_batchPosted, and have the sleeper block on it with sem_clockwait against CLOCK_MONOTONIC until the absolute deadline. KickOffGCThread posts after it bumps g_ObjectGCbuildframe, but only when g_pGCThread is non-null. EndGCThread posts after setting m_bTerminate and before WaitForExit. The semaphore is initialised once in StartGCThread behind a static flag. It is never destroyed, so restarting the thread reuses it.

The loop now checks the terminate flag and the frame counters first, and sleeps only after that. A post that arrived before the wait therefore cannot be lost, because the state is re-read on every pass. Posts are not paired with waits. A leftover count from a batch that has already been handled just wakes the loop once; it finds nothing new and sleeps again until the same `end`. The wait returns on ETIMEDOUT, which ends the sleep. On any other result, such as EINTR or a consumed post, it loops. To build the deadline I take the current monotonic time and add the remaining microseconds. The nanosecond carry has to be normalised so tv_nsec stays below one billion. `left` comes from Timing_Time, which I assume is in microseconds, as the old code used it.

sem_clockwait is a glibc extension, so it needs a check on every platform this builds for. I also want to confirm that KickOffGCThread cannot run before StartGCThread has initialised the semaphore. The g_pGCThread guard on the post should cover that. A stray post left over from an earlier run is harmless for the reason above.

Tests should pin down three things. An idle GC thread should stay blocked and not spin. A kick during a long pacing sleep should be picked up right away, not at the end of the pacing. EndGCThread should return promptly even when the thread is partway through a long sleep. Repeated start and stop cycles should also keep working with the semaphore initialised only once.